Headers across the loader, model, values and filters code are included by bare file name. That only works while every source directory sits on the include path, which hides which area a dependency comes from and leaves room for name clashes. Includes should be qualified by their area, such as loading, model, values or filters. Single-statement if bodies should get braces so the style is the same everywhere.

This harness test file pulls in its dependencies by bare name: BooleanValue.h, Component.h, LoadingFixture.h, SquareMatrix.h and so on. The sources it exercises, RunInitializer, VAHReader and VXHHandlerBase, are moving to area-qualified includes. The test should follow so it does not depend on every directory being on the include path. The mapping follows the other sources. SquareMatrix goes under filters. ParameterSetter, Parameters and RunInitializer go under loading. The model types go under model. The value types go under values. The fixture lives with the loading tests, so it becomes loading/tests/LoadingFixture.h. Within the block I keep the includes sorted alphabetically by full path, as the other files do. The build configuration probably needs the project root on the include path, and any remaining bare includes elsewhere still need a look.

In LineChecksRefuseWithTheirMessages, the single-line if that swaps FILE for the written path gets braces, matching how the sibling files brace their one-statement bodies. Behaviour stays the same. The test still expects a null state and the expected error message for each case. No new test is needed. The existing suite compiling and passing with qualified paths is the check that counts.